The fuzz target for image-size reading needs to keep building now that the reader's public entry point follows the project's lowerCamelCase naming for functions. Its own helper should use the same style too, so the code base stays consistent.

The fuzzer has two paths. It checks the result of tabulon::ReadImageSize on the whole input, and again on the first half of the input with a more callback that serves bytes at any offset inside the input. A local Check aborts when a size comes back with a zero width or height. The header now declares readImageSize, and the tests and parser helpers are being renamed in the same way, such as be16, exifOrientation, sized and dataFile. So the old call no longer compiles.

I rename the call sites to readImageSize. I also rename the anonymous helper to check to match, though it would still build if I left it. The behaviour stays exactly the same: the same two calls, the same lambda for more, and the same abort condition. Nothing new needs testing. It is enough that the fuzz target compiles and links against the renamed function. The header comment still says "ReadImageSize needs", which probably wants updating as well.